The machine-thread tests lean on fixed timings. The slow client's charge sleeps 300 ms. The message-box test closes its box after 600 ms and assumes the charge ended by then. The failure test assumes the caller's timer fires during that sleep. On a loaded machine, such as a sanitizer build next to the whole suite, these guesses break, and the tests fail or check nothing. The tests should tie the length of a charge to what the caller's side actually saw happen, and not to wall-clock guesses. A real hang should still fail the test, just much later.

Right now SlowMachine::Charge records the calling thread, throws MachineError for a negative amount, sets charging, sleeps a flat 300 ms, clears charging and fills in paidIn and paidOut. Each test expects its wxTimer handlers to run inside that window. The first test counts ticksDuringCharge and tries a second call that should be refused. The message-box test opens a nested event loop and closes it once after 600 ms, recording whether charging had already cleared by then. The failure test throws from a handler during the wait and checks that the call still returns 1250. None of this holds when the scheduler starves a thread for hundreds of milliseconds. The charge can end before any tick arrives, or still be running when the box closes.

My plan is to hand the charge's length to the caller's side. SlowMachine gets an atomic held flag. While it is set, Charge loops and sleeps 1 ms at a time, and gives up once a steady_clock deadline passes. Each test sets held before it starts its timer and clears it only after it has seen what it wants. In the first test that is more than three ticks during the charge. In the box test, the closer clears held on every tick and leaves the box once charging reads false. In the failure test, a later tick after the throw lets go, so the wait is shown to go on after the failure. I considered raising the sleeps instead, but no fixed number covers every load. Longer sleeps would also make each run slow for no reason.

The deadline, kHeldAtMost at 60 seconds, is the edge case. If the caller's events never run during the wait, nobody clears held, and without a bound the test would hang for ever. With the bound the charge ends anyway, and the assertions on ticks or on chargeEndedUnderTheBox then fail, which is the report we want. The throw for negative amounts comes before the loop, so that path still returns at once without touching the flag. The closer becomes a repeating Start(20) timer instead of StartOnce(600), so it checks again until the charge has really ended.

The other files are being hardened against load in the same spirit. There is a deadline-based waitUntil, an Enter key that is pressed again, beat gaps measured as the thread's own sleep from schedstat, and a control reader joined before the loop exits. So this file only needs its own timing made event-driven. There is nothing to change outside the tests.

The tests should pin down three things. The caller's events run while a call waits: more than three ticks, and a second call refused. A call that ends under a nested loop returns only after that loop closes, with the charge seen as ended under the box. And a handler's failure during the wait is reported while the call still completes with its amount. None of these should depend on how fast the machine runs.